The main-window test suite has grown past what it can sustain. Several cases reach outside the test's own fixture: they copy language files and a plug-in from the installation directory named by ZANDRELL_DIST_DIR, or change the global SQLite busy timeout for the whole process. Others build menus of 30,000 levels or 10,000 rows. That makes the suite slow, and it breaks wherever the installation is missing. The suite should go back to a lean core: one case per behaviour, built from the test's own server and program folder, and touching no process-wide settings.

Right now the fixture has a helper, copyLanguageFiles, that reads ZANDRELL_DIST_DIR and copies Res/Langs.ini and Res/En.ini beside the test program. pluginsMenuAndReload copies Plugins/Notes.plg from the same place. languageMenu, everyMenuItemHasAUniqueMnemonic and the data-driven previewIsWhatTheUserGets all depend on those copies. So if the variable is unset or the installation is incomplete, these cases fail for reasons unrelated to the main window. loginGoesOnWithoutWhatItCannotStore is worse in its own way. It holds an open write on ZANDRELL5 from a second session and lowers TSqliteConnection's busy timeout to 300 ms. That is a process-wide knob, and it is restored only after Login returns, so a failure in between leaves it changed for every later case.

I am shrinking the suite to its core rather than making those dependencies robust. One alternative is to keep the helper and skip when the variable is missing. But that leaves tests that pass silently on most machines, and it still leaves the busy-timeout juggling in place. I would rather keep behaviour the fixture can produce by itself. So I drop copyLanguageFiles, the plug-in, language-menu, mnemonic and module-list tests, and the busy-scheme row. Once that row goes, the SqliteConnection include has no user and goes too.

The login case becomes loginGoesOnWithADamagedCaptureScheme. It truncates TARVEL.db to 100 bytes, logs OPERATOR in with language 9, expects no message box, and expects exactly one USER_LANGS row for language 9. languageModuleOfThePreviousLogin keeps only the harder path. It deletes LANG_PACK, logs in again three times, and checks that the first TLanguagesDM is gone and no new one exists. It also checks that GetComLanguages is null and that rstrUser falls back to "Пользователь". The kept-pack row mostly repeated the first English log-in.

The stress cases go. menuDeeperThanItMayBe keeps only kMaxMenuDepth + 1, which is the boundary that matters for truncation. The 30,000-level row and manyRowsOfOneServiceGiveOneBox cost time without pinning a different rule. previewIsWhatTheUserGets loses its rows for other users and languages: it calls orderedMenu and then logs in as ZL_USER through loggedInWindow. Its preview session connects as ZL_USER and reads V_MENUCFG with ACCESSID = 1. That means loggedInWindow no longer needs its user and language parameters. It always logs in as ZL_USER with language -1.

A few smaller rows go as well. In the refused-login data I drop "scheme without users" against TARVEL and "scheme without its version". The "scheme older than the console" row keeps its expected text inline, still built from TDM::kSchemeVersionNeeded. In the forced password change, the "one filled" pair goes. The expected dialog texts then shrink to three: "Не задан пароль", then the confirmation mismatch, then the identical-password message. The comment above the loop has to match that order.

Edge cases to watch are the ones the remaining assertions rely on. The language-module test must still see the first module destroyed even after the pack disappears. The password loop must produce exactly three boxes before the cancel. The deep-menu test must still find the group below the limit named once. What still needs a look is whether the CMake test setup or other test files pass ZANDRELL_DIST_DIR only for this suite. If so, that wiring can probably go as well. I also need to check that nothing else uses the removed ShowVersionsHook path in tests.